Reading a refined surface out into a mesh, whether positions or texture, currently needs write access to the surface. That is only because each vertex is renumbered in place before its number can be read, and the same renumbering runs again in several other places. The read-out should work on a read-only surface and leave it untouched. The corner numbers it writes must still match the order of the emitted positions. This keeps export free of hidden side effects and lets callers hand over a const surface.

Today `takePositions` and `takeTexture` both take a non-const `Polyhedron&` and call `numberVertices` before their loops. That pass walks the vertices and writes a running counter into each vertex's `id()`. The loops then read `h->vertex()->id() + 1` as the 1-based corner index. `FacetLineage`'s constructor and `afterStep` do the same renumbering. So every consumer repeats a linear write pass, and each one has to hold a mutable surface just to learn where a vertex sits. The surface is only read, yet the signatures cannot say so.

I'd rather derive the index from the handle itself through a `vertexIndex(surface, handle)` helper. With vector-backed storage that is probably just the handle's distance from `vertices_begin()`. It gives the same order as the positions loop, which walks `vertices_begin()` to `vertices_end()`, so the `+1` offset and the corner layout stay as they are. I could instead keep `numberVertices` and call it once after each refinement step. But that still needs a mutable surface, and any code path that forgets the call reads stale ids. Deriving the index removes that coupling. `numberVertices` can go entirely once `FacetLineage` and its `cornerIds` helper move to `vertexIndex` too. Every caller of these functions still needs a look to confirm nothing else relies on `id()` being filled in.

The index is only valid if vertex storage never moves handles mid-step, which is probably why the refinement step reserves up front. `takeTexture`'s early-return checks on lineage, pairing and corner count stay as they are. A test should confirm three things: output corners are identical to before on a refined textured mesh, both functions accept a const surface, and indices still line up with positions after several refinement steps.